The source has drifted away from the project's formatting conventions. In AlertWindow::place the screen selection is wrapped oddly, and the switch puts each case label, assignment and break on a single line. Other files show similar drift, such as unsorted includes and inconsistent wrapping. The code should be brought back to the standard formatter output so that later diffs show only real changes, with no change in behaviour.

In AlertWindow::place the code picks the parent widget's screen if there is one and otherwise the primary screen. It returns early if there is no screen. It then reads the available geometry, computes a size of at least m_width by 60, and uses a switch on m_position to choose a corner or the centre with an 8 pixel margin. wpRightBottom shares the default branch. The logic is fine. The problem is layout: the ternary is broken at an odd point, and every case is crammed onto one line with its assignment and break. That does not match what the formatter produces. The sibling files have the same kind of drift, so the cleanest approach is to apply the formatter everywhere rather than hand-edit one spot.

I keep this pass purely mechanical. The ternary becomes a single expression after the assignment. Each case gets its label, its statement and its break on separate lines. The wpRightBottom and default labels stay stacked so both still fall to the same placement. No tokens change, so no new test is needed. A build plus a quick check that alerts still appear in each of the five positions is enough to confirm the behaviour is identical.